Rename the command-table type from CommandSpec to Command. The "Spec" suffix adds nothing, and names like `spec.Id` read poorly where menus and toolbar actions are built and updated. The font table's FontSpec has the same problem. Behaviour must not change.

The header declares a `CommandSpec` struct. It holds each command's id, menu text, key, handler, enable rule and an optional Checked predicate. The header also declares the `kCommands` array, `kCommandCount`, and `FindCommand`, which returns a pointer to a `CommandSpec`. The "Spec" suffix tells a reader nothing that the struct doesn't. In `CMainFrame::CreateActions` and `UpdateCommandStates` the loop variable is called `spec`, so the code reads as if it handles a description of a command rather than the command itself. I'll rename the type to `Command` in the header and update the array definition and `FindCommand` in the source file to match. In the main frame I'll rename the local variables to `command`. Keeping the old name as an alias occurred to me, but an alias would keep both names alive, and every user is easy to find with the compiler.

Other code may name `ui::CommandSpec` too, so I need to check the rest of the project for it. One `QAction` line grows too long after the rename and needs rewrapping. While I'm renaming, I'll change the label-font table's `FontSpec` to `FontStyle` and `SpecOf` to `StyleOf` for consistency. Nothing about behaviour changes, so the tests are a clean build plus the existing command and action behaviour. The menus, shortcuts, checked states and enabled states should all match what they were before.